The cleanup texts still read awkwardly in English: "1 item(s) were left in place because the system did not allow access." Counted messages should follow real plurals, such as "1 item was left in place" and "2 items were left in place", and the trash tests should check the texts users actually see. There is also a gap in coverage. If a checked file trades names with a folder such as ~/.config just before it is moved, that folder must not stay in the Trash. The receipt must report the item as left in place with nothing moved, and a test should hold this down.

Two status expectations in the trash model tests still compare against the "item(s) were" wording: one in batchWithFailures and one in batchWhereNothingMoves. The counted strings now go through plural translations. Those translations only take effect once they are installed, so initTestCase has to call installTranslations(TextLanguage::English) after setting the default locale. Without that, the tests would see the untranslated source forms and not what the program shows. The expectations become "1 item was left in place…" and "2 items were left in place…". The other suites that check counted English text, the shell state test and the content view test, need the same installation in their initTestCase for the same reason.

The larger concern is a race between the last check of an item and the rename into the Trash. The folder-swapped-for-a-link case already has a test, but an atomic exchange is a different case. The path still names a real entry, only now it is a directory instead of the checked file, for instance ~/.config. The trash code is expected to notice that what reached the Trash is not the item it checked and to move it back. I want a test that makes the exchange happen at exactly the right moment instead of relying on timing. FreedesktopTrash's setMoveStepHook with MoveStep::BeforeRename gives me that point. Inside the hook I call renameat2 with RENAME_EXCHANGE on the file and the config folder. That swaps both names in one step, which a pair of ordinary renames cannot do. It needs fcntl.h for AT_FDCWD and cstdio, where glibc declares renameat2.

The test itself needs a few pieces. I scan Downloads with two files so the scan is not just the victim, and place .config/app/settings.ini beside it with distinct content. I select old.iso and trash the selection. I count the exchanges to prove the hook ran once. If it never ran, the test would pass without testing anything.

Then come the assertions. The settings file must be readable at the file's old path, because after the exchange the folder lives under that name, and its 200 bytes of 's' must be intact. The Trash files directory must be empty. The item must still be in the model. The receipt must show movedCount 0, failedCount 1, and both inTrash and inTrashInstead empty. That last pair matters: the folder briefly passed through the Trash, and it must not be reported as something the user trashed, not even as a substitute.

One more fixture change follows from the duplicate handling. fakeDuplicateResults currently builds a duplicate group out of m.files(), the very files the tests move. Moving a verified copy is now supposed to wait on its keeper. A fake group made of scanned files would therefore change how unrelated trash tests behave. The fake group should instead hold two FileItems under /nonexistent, each 2,000,000 bytes. It still marks results as analyzed and still records a copy ID, so the tests can see that a move discards the results. Actual keeper ordering is left to tests that run real verifications, and the comment on the helper should say so.

I also place the new test next to the folder-swapped-for-a-link test in the slot list, since both cover the same window between check and rename. The shell and content view expectations, such as "Move 1 item to Trash?", "1 result" and "2 items moved to Trash", follow from the same plural work and are updated alongside.